The UI tests' fake prompts can't pretend a user picked a file in a save dialog; every save is cancelled. Saving from the graph panel therefore can't be exercised. Tests need to supply the chosen file and check that a saved BMP or PNG matches the rendered picture.

Today RecordingPrompts answers SaveFile with std::nullopt unconditionally, so any save action in a UI test behaves as if the user cancelled the dialog. The graph-panel test I want clicks the save speed button, writes graph.bmp and graph.png into the test directory, reopens each with QImage and compares it to the raster pixel by pixel. For that, the fake has to hand back a FileChoice the test chooses.

I'll give the fake a public optional saveChoice and have SaveFile return it via std::exchange. That resets it to nullopt, so the choice answers one dialog only, and any later dialog still cancels by default. This keeps existing tests unchanged and keeps a stale choice from leaking into the next save. A queue of choices would be more than the loop needs, since it sets the choice before each click. The change needs the utility header. The test should also check that no other prompt was shown during the saves.